The main window's button code relies on bare indices: `buttons_[1]` and `buttons_[4]`, the literal 8 in loops, and `i == 1` to choose the owner frame. This makes tab order and wiring hard to read and easy to get wrong. The accessor `progress_bar()` also misnames the `CaptionBar` it returns. I want the buttons addressed by meaning and the bar accessor named after its type, with no change in behaviour.

The header declares `QPushButton* buttons_[8]`. Elsewhere the window builds eight buttons from a fixed-size spec table, and the tab order lists `buttons_[1]`, `buttons_[4]` and so on. The click table and the loops hard-code 8. Nothing ties an index to its button except the object names PushButton1 to PushButton8, so a reordering would break things silently. I'll add a private enum `Button` in object-name order, from `kHelpButton` to `kUncheckAllButton`, and end it with `kButtonCount`. The array, the handler table and the loops then take their size from that. I'm keeping the array rather than eight named members because the build loop and the click wiring both iterate over it.

Besides the header, the spec table loses its explicit size and gains a `static_assert` against `kButtonCount`, so a mismatch fails at compile time. The owner test becomes `kChooseFolderButton`. I'm renaming `progress_bar_` and `progress_bar()` to `caption_bar_` and `caption_bar()`, but the object name stays "ProgressBar1" because tests find widgets by name. The tests that call the accessor need updating. Tab order and object names must stay identical, and the existing tests should still pass unchanged apart from the rename.